The test helper for building a sentence by hand always stores its utterances as the generic utterance list. Tests that check transfer from a particular source language need the helper to hold that language's own list type. Tests written against the current helper must keep compiling unchanged.

Right now TZdanieRecznie holds a plain TCustomWypowiedzenia member, list_, which it builds from KontekstZdania(options). It calls NewUtterance once in the constructor and exposes Utterance() and Words() over item 0. Because that member type is fixed, a transfer test for a particular source language cannot have the helper build that language's derived utterance list, and so never runs the language-specific behaviour. I'll turn the class into a template over the list type, defaulting to TCustomWypowiedzenia. Then I'll keep the old name as an alias for the default instantiation, so existing callers need no edits.

The template argument probably has to be constructible from the context object and offer NewUtterance, Item, and Context(). That last one is used where Utf8 reads TargetLanguage. Utterance() and Words() still return the base types, so Item(0) on the derived list has to yield something that binds to TCustomWypowiedzenie&. That still needs checking for each list type used. Since this is a class template, its members are only checked when they are used. A test should create the helper with a language-specific list and make sure the sentence goes through that language's transfer path.